The constants header gives the Sun's GM only in km^3 s^-2, but ephemeris state vectors are in au and au/day. Any code doing two-body or orbital math in those units has to convert by hand or hard-code k^2. I want one authoritative au^3/day^2 value, consistent with the existing IAU constants.

Today the header defines KM_PER_AU_IAU2012 as 149597870.7 and GM_SUN_KM3_S2 as 1.3271244e11, the IAU 2015 B3 nominal value in km units. Nothing expresses GM in the au/day system that the state vectors use. Callers probably either repeat the conversion inline or reach for the Gaussian k^2, which drifts from the nominal value at about the 1e-9 level. I'll add an explicit 86400-second day (SI seconds, the Julian day of TDB). From it I'll derive the au^3 day^-2 value as a constexpr expression, GM times the day squared over the au cubed, and not write a literal. That way the number follows the two sources by construction and can't quietly disagree with them.

The result should be about 0.000295912. Existing call sites that hard-code k^2 or do their own conversion still need a look and could switch over. A test should check the derived value against k^2 = 0.01720209895^2 within 1e-9. It should also recompute the value at runtime from the km constants and expect a near-exact match, and a static_assert can confirm the value is usable at compile time.